The Dalmure widget's public header hands every host its internal Qt platform object and the underlying control engine through public accessors. Code that only embeds the widget should not be able to reach, or come to depend on, these internals. We want them out of the widget's public surface. The recording window tests, the demo session, the paint benchmark and the recording window itself still need that access for clock syncing, log paths and clicking the real buttons and editor, so they should keep it through an explicitly internal route. Test behaviour must not change.

The recording window tests reach into the embedded control through `control().platform()`. They use it to read the control's clock with `clock().now()`, to fetch real button widgets with `buttonWidget(ButtonId::CWButton1)` and `CWButton3` and click them or read their tooltips, to check `buttonShown`, and to type into `editorWidget()`. All of these go through a member accessor on `DalmureWidget`. That accessor sits in the public header, `platform/qt/dalmure_widget.h`, next to a `control()` accessor that exposes the engine object.

I am taking those accessors off the public class. Internal code will reach the same objects through free functions in a private header, `platform/qt/dalmure_widget_p.h`: `platformOf(widget)` returns the `QtPlatform`, and `controlOf(widget)` returns the engine. Hiding the members behind friendship or a test-only macro would also work. But a separate `_p` header is the usual Qt convention for "internal, include at your own risk". It keeps the public class declaration clean and makes every place that depends on internals easy to find, because each one has to include the private header. The methods on `QtPlatform` itself stay as they are. Only the way callers get hold of the object changes.

In this test file that means including the private header and replacing each `x.platform()` with `dalmure::qt::platformOf(x)`. The function takes the widget by reference. `control()` in this fixture already yields a reference, and so does `after`. `before` is a pointer taken from `window->control()`, so I have to dereference it as `*before`. The fully qualified calls make some lines longer than the formatter allows, so the `mouseClick` and `keyClicks` calls get rewrapped. The arguments stay the same.

Other callers need the same treatment. The shared widget test header switches its include to the private header. Its `HostWindow::platform()` now goes through `platformOf(*control)`. I am also moving the per-case folder and host set-up into a reusable fixture so the widget and editor tests stop duplicating it. The demo session's `p()` and the paint benchmark's grid lookup both need the private include and `platformOf`. `RecordingWindow` uses `controlOf(*control_)` for `GetLogPath` and `platformOf(*control_)` for `setNow` when it syncs the clock. The recording window is application code that is deliberately coupled to the widget's internals, so including the private header there is acceptable. Any other user of the old members will fail to compile, which is what I want. I still need to check the rest of the tree for stragglers.

There are a few edge cases. `platformOf` must return a reference to the same `QtPlatform` the widget already owns, not a copy. Otherwise clicks on `buttonWidget` and the `setNow` clock sync would act on the wrong object. The language switch test recreates the control. It reads a tooltip from `before` and then from `after`, so each call has to resolve against the instance it is given and not cache anything.

No assertion in this file changes, and that is the point: the existing tests pin down that behaviour stays the same through the new access path. Quick annotations must still be stamped with the recording time and match the control's clock. Delete requests must still be answered after confirmation. The play button must still move the playhead to the annotation's time and disappear under NoPlay. The French and English tooltips must still come out right across the language switch. If those all pass and the public header no longer offers the accessors, the job is done.